The range dialog builds the "Upper limit is…Hz." and "Lower limit is…Hz." announcements by hand, so the procedure's tests cannot check what users are told. The procedure should produce this result text itself, so that the wording is tested and the dialog only displays it.

Right now CRangeProcedure::Answer fills in upperLimitHz or lowerLimitHz on the outcome. CRangeDlg::EvaluateAnswer then concatenates the message strings before calling ShowMessage. I want the procedure to own that text, the same way it already supplies messageText, so I'll set a resultText field on the outcome. It gets set in exactly two places: where the 1 Hz bracket closes the upper search, and in the lower-limit branch. That branch also handles the odd-sum case where m_testFrequency + 1 == m_lowerAudible. I'll keep the wording exactly as the dialog builds it today, including the missing spaces around the number, so the output doesn't change.

The RangeOutcome struct needs a resultText string member. Its declaration probably still needs a look. EvaluateAnswer can then pass outcome.resultText to ShowMessage in both branches. In the test helper RunRange, each time a limit is reported I'll assert that resultText equals the expected string built from that limit.